The two near-root tests for OrderResidual each declare their own local Study struct. Each also builds the residual for a sequence T = C h^p on three grids by copying the same few lines: the powers, the convergence ratio psi, and the OrderResidual constructor call. The copies have already drifted. One writes t3 = 1 and the other writes 1 inline, and the comment explaining what psi is sits in only one of them. I want one place that defines a study and turns it into its residual, so both tests exercise exactly the same construction.

Right now the test file has a struct Study with name, r21, r32 and p, declared separately inside TEST(OrderResidual, NeverWrongNearRoots) and again inside TEST(OrderResidualSpan, NeverWrongNearRoots). The second copy drops the trailing comment on its fields. Inside each loop, the test forms t1 = q_pow(r32*r21, p), t2 = q_pow(r21, p) and t3 = 1. It takes psi = (t2 - t1)/(t3 - t2) and constructs OrderResidual(r21, r32, psi, q_log10(r21)). The span test writes the denominator as (1 - t2) and has no t3 variable, so it reads slightly differently. The arithmetic is the same.

The need is duplication, not a bug. If someone later changes how the stage forms psi, or the order of constructor arguments, they have to remember to change both tests the same way. The explanation of the three grids, h1 = r32 r21, h2 = r21 and h3 = 1, sits only in the first test's loop. It also trails off with an ellipsis, so it doesn't fully read as an explanation.

I'll hoist Study to file scope, just after the OrderResidual Cases test and before the bisection helper root. Next to it I'll add a small free function residual_of(const Study&) that returns the OrderResidual. I'll put the grid comment once above both. One option is to make the study table itself shared, but the two tables differ on purpose. The first has a 1.3/1.365 order-3.5 case, and each table has rows the other lacks. So the tables stay per test and only the type and the construction move. A method on Study was another option, but a plain helper keeps the aggregate initialisation of the tables unchanged.

In the same change, the bits_of helper moves out of OrderResidual and into binary128::bits_of in common/binary128_arith.h. The header drops <cstring>, and span and covers call the namespaced function. If this test file calls OrderResidual::bits_of anywhere, that call needs a look, because the static member no longer exists. The lines I'm touching here don't use it.

Behaviour should not change. Every study must produce the same psi as before, so the existing loops stay the pinning tests. The first loop checks that the residual is never wrong near the bisected root x0 from root(f, 0.1Q, 8). The second checks spans near that root and counts proven cases. The one edge worth thinking about is the coarsening studies with ratios below 1, such as 0.5 and 0.7. There q_log10(r21) is negative and t3 - t2 changes sign, but the formula is shared and was already identical in both tests, so the helper handles them exactly as before.